The source doesn't follow the project's formatting convention. Trailing comments after members of the UTF-16/UTF-8 reading class are aligned with extra, uneven spaces instead of the usual two spaces before the comment. This should be cleaned up so the file matches the house style and reformatting causes no churn.

The reader class declares bufferIndex, _bufferEnd and _utf16Carry with trailing comments padded by runs of spaces so they line up in hand-made columns. The companion test file is being brought to the same style: braces on their own line for function definitions, two spaces before "// namespace", and long string concatenations wrapped. Here that means each trailing comment gets two spaces after the longest code in its run of consecutive lines. _bufferEnd's comment still ends up aligned with _utf16Carry's, consistent with trailing comments in consecutive lines being aligned.

This is whitespace only. Member names, types, initial values and comment text stay exactly the same, so behaviour cannot change. I'd rather let the formatter settle these columns than hand-tune them again. There's nothing new to test; the existing build and tests only need to keep passing to confirm nothing else moved.